Closing a connection while it is still resolving the server's host name should not hang until the lookup gives up. A user who cancels or quits during that phase should see the connection end at once, as it already does during a TLS handshake.

In `Connection::teardown` I set `flags.closedHere`, then call `transport->close()` before taking `transportLock`. A connect in progress holds that lock, and closing the transport first is what makes a blocked handshake or key-password prompt end at once. If teardown took the lock first, it would wait for the connect's time limits, or deadlock when the connect is waiting on the very thread running teardown. The name lookup is the one slow step of connecting that this scheme probably does not yet cover. The fix belongs in the transport: the lookup must run under `transportLock` like the other steps, and `close()` must be able to interrupt it. Doing the lookup outside the lock looks simpler, but a connect could then carry on with a resolved address after teardown has already marked the connection closed.

Teardown itself keeps its order: close, then lock, then check for `kStateClosed`. So in this file only the comment that lists what holds `transportLock` needs updating, so readers know a lookup is one of them. The transport's connect and close paths still need a look to confirm the lookup really is cancellable and runs under the lock. A test should start a connect against a host whose lookup hangs, call teardown, and check that it returns promptly and the state ends up closed.